The interactive prompt's main loop has grown into one long function. It jumps out with `continue` at half a dozen points, and one flag tracks history failure separately from the history object's own state. The file also draws static-analysis complaints: bare numbers such as the 80-column fallback and the width of "stack:", and a hand-written search over the command words. I want the loop reorganised and those findings cleared without any change in behaviour. The output, the undo and redo results, the single history-failure message and the exit status must all stay as they are. This keeps the code readable and the lint run clean.

Today `RunPrompt` does everything inline. It reads a line and handles Ctrl-C with a `continue`. It handles quit with a `break` and skips empty lines with another `continue`. Then it appends to history, guarded by a local `historyFailed` flag. After that it dispatches help, stack, clear, undo, redo and plain evaluation, and help and stack each `continue` so they skip the compact stack line. The `reportHistory` lambda sets `historyFailed` so the "cannot keep history" message goes out once, and the return value is also taken from that flag. Each piece is correct. The trouble is the flat sequence of early exits, which makes the flow hard to follow and makes the function long enough to draw warnings.

My plan is to move the per-line work into a helper in the anonymous namespace that takes the command, the line, the `Place`, the evaluator, the undo history, the output and the column count. It returns the text the terminal should show. For help and stack that is their own text. For everything else it is any "nothing to undo"/"nothing to redo" note followed by `CompactStack`. Returning a string, rather than calling `show` from inside, keeps the screen handling in `RunPrompt` and gives help and stack their "no stack line" behaviour by returning early. The loop then becomes a single if / else-if chain: interrupted, then quit, then non-empty line. To allow that, I compute `command` before the interrupted check. That is harmless because an interrupted status yields `kQuit`, and the interrupted branch is tested first anyway.

For history, I drop `historyFailed` and lean on `history.failure()`. A `keeping` flag starts true only when there is a path and no failure yet. After each `Append` I call `reportHistory` and then refresh `keeping` from `failure()`. Once a failure appears, no further appends or reports happen, so the message still comes out once. The return becomes `kExitOwnFailure` whenever `failure()` is non-empty. This depends on `failure()` staying set once set, which I need to confirm in `HistoryFile`. The three "rpn: …" notes share one small helper that writes nothing for an empty note.

The lint items are small. The 80-column fallback becomes a named constant. The width of "stack:" becomes `sizeof "stack:" - 1` so the number cannot drift from the text. `PromptCommandOf` uses `std::find_if` over `kWords`, which needs `<algorithm>` and `<iterator>`. cppcheck then no longer sees `Word::command` being read, so I add a suppression with a comment explaining why. `ShortDecimal` names its format explicitly with `kLibraryDecimals`, the constant the evaluator already compares against, instead of relying on `ValueFormat{}`'s defaults. Those defaults are probably the same six decimals, but I should check before relying on it.

The edge cases to keep are these. Ctrl-C prints a newline and does not advance the line number. Ctrl-D prints a newline while a typed "quit" prints none. A read error still reaches `output.Stop`. Empty lines are neither remembered nor saved. Clear on an empty stack records no undo step. An evaluation error goes to `PointAt` and still shows the stack line. A successful evaluation that leaves the stack unchanged records no undo step.

Tests should cover each of those. Help and stack must print no compact stack line. Undo and redo with empty history must print their note followed by the stack line. An unwritable history file must produce the "cannot keep history" message exactly once across several lines, and the session must exit with the own-failure status. A working history file must exit with success.